On a narrow window the latest-save hero card keeps its thumbnail at full width, so the action row gets squeezed: the pill and the summary line compete for what is left, and the media and age can end up cut off. The picture should give way first, down to a sensible least width, so that the media and age stay whole while the address trims. The test suites around this card and nearby views have also grown rows that restate one another. Trim them to the cases that pin real behaviour, so they stay quick to read.

Today the hero lays out its art frame, pill and summary line in one row. The summary already gives way in order, address first, through `fittedSummary`, and the pill narrows for the summary through `pillWidth`. The thumbnail is the one part that never yields. Its width comes from the picture alone, so on a narrow row the pill and summary absorb all the loss. The summary line knows its parts, so the plan is to let it report the width that the media, separator and age take. The hero then works out how wide the thumbnail may be: the row width, less the spacing, the art padding, the pill's minimum, the action spacing and the width the media and age take, clamped between a least width and the picture's ideal. The height stays put, and a narrower picture is fitted and centred inside it.

I could size the thumbnail inside the row's layout instead, but the card's height must not depend on its width through the picture. Fixing the thumbnail's size from the hero keeps that in one place. The fit runs on three triggers: on resize, after `apply`, and when the art frame asks for a new layout because a picture arrived. The layouts are activated at once so the row never shows a frame of the old width. If the new size matches the current fixed size, nothing happens, which keeps the layout request from looping. The clamp needs care when the ideal is smaller than the least width; in that case the least falls back to the ideal, so a small picture is never stretched.

In this test file the summary table has rows that only restate their neighbours, such as a wider width, the address cut to its least, media and age exactly, media cut, and no room. I keep the rows that mark each stage of giving way. The pill-width table goes too. Probably its behaviour is now better judged through the whole card, as `narrowHeroKeepsTheAge` does, though I should check that `pillWidth` stays covered somewhere. The nearby suites get the same pruning: the soft-edge strength table and the duplicate locale rows.

What matters for tests is that a narrow hero still shows the media and age whole, and that each fitted summary stays within its width.